When a phone is unplugged mid-download, the download ends as a plain interruption, and the file being transferred shows up as a failed row. The end should say the phone was lost, and that file should count as not tried, like the rest, because the phone left and the file itself did not fail.

Right now TDownloadJob::Run sets TCommandEnd::Interrupted whenever Pump fails or the replace question is interrupted. fetch treats an incomplete transfer as interrupted and keeps the half-done row in Out.Rows. Also, tell() runs at the top of the loop before Pump, so a row gets told before we know whether the command even continues. I'll add an endChanged helper that asks context_.PhoneLost(item_) and picks PhoneLost or Interrupted. Asking the phone, rather than trusting whichever event arrived first, gives the same result whatever the order of the events. In fetch, when the transfer is incomplete and the phone is lost, I pop the row and set PhoneLost before the Interrupted check.

I also move tell() to after the Pump and stop checks. A lost phone or a stop then belongs to the command, not the previous row. The header comments on TDownloadOutcome need updating to match. Tests should unplug the phone mid-file and check End is PhoneLost, that the in-transfer row is absent, and that the same result holds whichever order the removal event comes in.